Text rendered in labels and similar controls loses pixels at the edges. Glyphs whose ink extends slightly past their advance, such as italics or some edge letters, are cut off at the box's left or right edge. Trailing spaces on a visible line are also stripped, which can shift aligned text. The text should appear whole, matching the original layout.

In visibleLines, each line's text is trimmed by a loop that drops any trailing whitespace or line separator. Stripping ordinary spaces changes what gets drawn and measured. For right-aligned or centred lines this moves the text relative to how the layout placed it. Only the line separator is really an artefact, so the loop should chop just QChar::LineSeparator and keep real spaces. A line that is made only of spaces then is no longer empty and is no longer skipped. That is probably right, but it needs a check.

In paintText, the clip is set to rect exactly. Glyph ink can reach past the advance box, so edge pixels are clipped. I would widen the clip horizontally by one design pixel, DesignTwipsPerPixel, on each side, and leave the vertical bounds alone. I would not disable clipping, because overflowing text must still be cut at the box. A test should render an italic or overhanging glyph at the box edge and check that it is intact. Another should check that right-aligned text with trailing spaces sits where the layout put it.